Restoring from a directory inside a disc image fails today. The command only accepts a source that is a real directory on disk, so a path that leads into an image is rejected as "not a directory". Users want to restore straight out of an image, with the image's long names and dates, the same as from a directory on disc.

Today Restore::run takes a DirectoryReader from its caller and checks the source with QFileInfo(source).isDir(). A path into an image is a file, or lies below one, so that check fails and the run returns 2 before the supplied reader is ever used. I want Restore to pick its own reader from the source with tree_reader_for, the way copy_directory is being changed to, rather than push that choice onto every caller. So run gives up the reader parameter and takes a TableEncoding that defaults to Automatic. If no reader can be made, it prints the reason and returns 1. Otherwise the directory test becomes a read_entries call on that reader, which works for both cases.

Callers of run have to lose the reader argument, and that still needs a look. A test should restore from a directory inside an image built with Rock Ridge, Joliet and plain ISO 9660 tables. It should check the contents and dates, and also that a file inside the image is still refused with code 2.